The print-settings form (frmPrnZQ) defines its own small set of local helper builders for buttons, captions, line edits, combos, grids and titled group boxes. Each one wraps the shared form kit and repeats the same default heights. Other pixel-laid forms do the same thing with their own copies, so the defaults and behaviours drift apart. The paper-name combo is also configured by hand rather than built like the other completing combos. I want this form to build its controls through the shared kit's pixel-grid builders, with its usual heights stated once. Its layout, names and accessibility ties must stay exactly as they are.

Today the anonymous namespace in this file holds six thin wrappers: button, caption, textBox, combo, titledGroup and makeGrid. Five of them turn pixel coordinates into a twips rectangle through formkit::px and call the matching formkit builder, and those that take text convert a UTF-8 C string to a QString. Four also carry a default height: 28 for buttons, 22 for captions, 24 for line edits and combos. titledGroup is the odd one out. It builds a flat QGroupBox with its geometry fixed at 2, 2, 206 and only the height passed in.

TextPAPER does not use a builder at all. It is a QComboBox made editable with NoInsert and placed with at(). That is exactly what "a drop-down that takes typing and completes from the list but never adds to it" means, and the kit's header now describes completingCombo in those terms.

The shared header now offers a PixelGrid struct. It holds a form's usual label, box, combo and button heights, and its members take x, y, w and an optional h, where 0 means "use the form's usual height for this kind of control". Rather than keep local wrappers, I'll declare one constexpr PixelGrid for this form with labelHeight 22, boxHeight 24, comboHeight 24 and buttonHeight 28. Those are the same numbers the deleted defaults used, so every call that left the height out keeps its size. The library's own defaults are 20 and 22, which is exactly why the form must spell its heights out instead of using PixelGrid{}.

Then every call site moves to kit.button, kit.caption, kit.lineEdit, kit.listCombo, kit.grid and kit.completingCombo, with the same arguments. I'm assuming these PixelGrid members accept the UTF-8 string literals the call sites pass (the captions and grid accessible names) and convert them as the wrappers did. That needs a look at the full header and its implementation before I rely on it.

titledGroup becomes a kit member that takes a full rectangle. The two panel groups pass 2, 2, 206 explicitly along with heights 60 and 96, so their placement is unchanged. I also need to confirm the kit's titledGroup still calls setFlat(true) and sets the object name, since the old helper did both.

Swapping TextPAPER to kit.completingCombo at 330, 28, 160 drops the explicit 24 height in favour of comboHeight, which is also 24. Its hide() call and its hidden caption stay after construction. Calls that pass an explicit h, such as the 30- and 36-high buttons, keep their sizes.

Explicit ones, not computed ones. Nothing else in this file needs to change: at and indexed remain in use. The kit's other additions (framedCaption, tabPage, numberBox, valueLabel) serve other forms and are not used here.

A test should pin the geometry and identity that users and automation depend on. It should check the object names (Command7, Label7_1 via indexed, TextPAPER and so on) and the exact pixel rectangles of a sample of controls, especially ones that relied on default heights, such as cmdSave at 28, the Text2 boxes at 24 and ComboNM at 24. It should also check the buddy relations and accessible names from caption and grid.

For TextPAPER, the test should assert that the combo is editable, that its insert policy is NoInsert, and that it is hidden. For the group boxes, it should assert they are flat, carry their titles, and sit at 2, 2, 206 wide.